Declaring a table with designated initializers is noisy today: leaving out label, prefix, fileName, messageName or fields produces missing-initializer warnings, which can break warnings-as-errors builds. Every member of TableDeclaration should be safely omittable, the way keys, defaults and rules already are.

TableDeclaration is an aggregate that table definitions fill in with designated initializers. The trailing spans keys, defaults and rules, and driver too, already have default member initializers, so omitting them is silent. label, prefix, fileName, messageName and fields have none, so a declaration that skips one is probably flagged by compilers that warn on missing field initializers, even though value-initialization would give the same empty string_view or span. The fix is to give those five members an explicit = {} as well, matching the existing style. That changes no values: an omitted member is still empty, and the struct stays an aggregate, so designated initialization keeps working.

I prefer this over suppressing the warning per build or forcing every declaration to spell out empty members, because it fixes the problem once at the type and keeps declarations short. Code that reads these members still treats empty values as before, though whether empty label or fields are valid should be checked where tables are registered. A test should compile a declaration that omits these members with warnings treated as errors and check that they come out empty.